The data-file listing writes file names exactly as the file system spells them. A control character in a name reaches the console raw, so a form feed can blank the screen, a carriage return can split a cell, and a bell rings. The same goes for the directory line above the names. Names should show control characters as visible glyphs, the way the status line already does, so that no name can move the cursor or ring.

Right now Cell takes entry.name as it is and pads its base and extension, and FileListing writes p.directory.string() straight to the console as UTF-8. The only cleaning is that bytes which are not UTF-8 become U+FFFD. C0 controls and DEL pass through and act on the console. CompactFileName already avoids this: it maps C0 and DEL to their code page 437 glyphs and C1 to U+FFFD, but only inside its own loop. Rather than copy that mapping into the listing, I'm putting it in one text helper, ShownName. CompactFileName will call it before upper-casing, and the listing will use it for each cell and for the directory line.

EscapedForMessage is not the right tool here. Its \xHH form suits terminal messages, but the screen should show glyphs, and \xHH would also throw off the column widths. Cell has to map the name before it looks for the dot, so that PaddedTo counts the final characters. A glyph takes one cell, so an 8-column base stays aligned. A test should create names holding a form feed, a carriage return and a bell. It should check that they appear as ♀, ♪ and • with the expected padding, that nothing rings, and that the directory line is still whole.